Nested event-loop pumping inside the FTP progress callbacks lets UI events re-enter a session while a transfer is still running. Cancelling an upload or download also does not end cleanly: it is logged as a failure and the loops keep going. Cancelling should stop a transfer promptly and be reported as a cancellation, not as an error.

Right now the session's OnWorkEnd handler snaps the file progress to its maximum and then calls QCoreApplication::processEvents. TProgressIndicator::GetStats also pumps events on every stats update. So any queued UI event, including a second click or a cancel request, can run in the middle of an FTP command on the same client. That re-entrancy is the root problem. Keeping the UI responsive probably needs to happen outside the transfer path rather than from deep inside it. I'm dropping both processEvents calls and the QCoreApplication include, which leaves OnWorkEnd as a plain position update. How the UI stays responsive afterwards still needs a look.

For cancellation to be reported properly, the session has to expose the concrete TFtpConnection and not only the IFtpConnectionPtr interface. That gives callers access to things like the last error and the verification switch. I'm storing a shared_ptr<TFtpConnection> as m_connection and initialising m_session from it. This works because m_connection is declared before m_session in the header, so it is constructed first. The uploader and downloader check Cancelled() between items and return false, and cancellation errors are logged as info. A test should confirm that cancelling mid-upload makes Upload return false without logging "Failed to put".